A port's universe view names the port by its place in the node's port list, but the node resolves that number against its port array. When the two disagree, the view can show the wrong port's monitor universe, set the wrong view flag or offer the wrong takeover ports. All of these should follow the port list.

Today the node's universe-view helpers (SetPortStatusRequest, ClearPortStatusRequest, HasPortStatusRequest, GetPortMonitorUniverse, CanPortTakeOver) treat the index as a slot in the port array. Their contract says nothing outside the array counts. tbUniverseCanvas::SelectPort and tbRVTNode::ViewPortOutput guard with GetPort. The views probably take their numbers from the port list, so the two index spaces get mixed. I could translate indices at each call site. I would rather give the node one lookup, GetListedPort, that returns the port at a given place in the list and null outside it. Then the five helpers and both callers share one definition and one bounds check, covering negative indices and indices past the list's end. GetPortList is non-const, so I drop const from HasPortStatusRequest and CanPortTakeOver instead of adding a const overload. Other callers of these helpers still need a look to confirm they pass list places.

A test should build a node whose list order differs from its array. It should check that a view at list place N flags, monitors and offers takeovers for list entry N. It should check that an out-of-range index does nothing. It should check that the view flag stays set until the last asking view clears it.